The startup check that refuses to launch without a graphical display lives privately in main and cannot be tested. It only looks at environment variables. The check and its user-facing message should be reusable and unit-testable, so that a missing display is reported plainly instead of Qt aborting with a toolkit error.

Right now main uses an anonymous-namespace displayAvailable(). On non-macOS Unix it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and true on every other platform. The error text is an inline string literal. Neither can be reached from a test, so whatever decides "usable display" is pinned down only by running the binary. I'm moving the check into an app module as app::displayUsable() and the text into app::noDisplayMessage. main then only prints the message and returns EXIT_FAILURE before building QApplication.

I'm keeping the early-exit shape rather than catching a Qt failure, because Qt aborts before we could recover. The new header and source need adding to the build. Tests should cover each of the three variables alone, none set, and the non-Unix and macOS paths returning true. They should also check that the message still tells the user to start the program from a desktop session.